The auto-play tests only ever advance the game by an even frame time, so nothing checks what happens when a slow machine stalls. The tests should show that an occasional long frame, on both the slowest and the fastest level, costs the player no catch and no note.

Right now AutoPlayer::Frame always advances the clock by FRAME_MS, so every frame the game sees has the same length. A stalled frame is the case most likely to break timing-sensitive catching: an item can cross the catcher line in a single update. I want the scripted player to produce such frames on demand. It keeps its other rules and only changes the clock step. So I give the header a StallEvery(frames, ms) setter, stored in stallEvery_ and stallMs_. stallEvery_ defaults to 0, which means never, and stallMs_ defaults to FRAME_MS, so existing cases behave exactly as before.

Frame then uses stallMs_ whenever frame_ % stallEvery_ equals stallEvery_ − 1, so the first frame is stalled only when stallEvery_ is 1. The test adds stall cases for levels 1 and 28, a 100 ms frame every 53 frames, and gives them a _WithStalls name suffix. In these cases the player cannot know where inside a stalled frame an item was caught, or what that paid. The stall cases therefore check that all items and melodies were caught and that Points equals the sum of the stats. They skip the per-item records, the meter check and the exact points.